Clicking the one-click web translation button on a freshly opened caption page, before any subtitles are imported, is not covered by tests. It is unclear what the user sees in that state. The wanted behaviour has three parts. The cost confirmation shows zero characters and zero points. A logged-in user then gets the empty-content refusal message, and a logged-out user gets the login prompt. No translation request goes out, the busy spinner does not stay visible, and the document stays empty. Without a test, a regression here could fire a pointless request or leave the page stuck.

The existing tests in TstSrtPage drive CaptionEditVC through an m_driver that answers dialogs and records each one in seen. They check refusals and cancellation once a document with lines exists. Nothing checks the degenerate case where subItems is empty and the user presses to_WebTranslation_pushButton anyway. In that case the character estimate is 0. The translation module should then refuse, either because the content is empty or because the user is not logged in. I'll add a data-driven test so both branches share one body.

The flow I expect has two dialogs. First comes the cost confirmation, which reads "本功能将消耗积分…原文字数统计: 0\n预估消耗积分: 0" and which the driver accepts with "去翻译". Second comes a refusal that the driver rejects. For a logged-in user the refusal has an empty title and the text "翻译失败内容为空!不能翻译". For a logged-out user, set up with UserModule::instance()->signOut(), both title and text are "登录才能继续". I pin the exact count of two dialogs so that an extra prompt, or a missing one, fails the test.

Beyond the dialog text, the test checks three outcomes. The QProgressIndicator must be hidden after the refusal. That is an edge case worth pinning, because a spinner shown before the module answers could be left running. LocalApiServer must have received no request on TranslationPath. The document's subItems must still be empty. If the real code sends the request before checking for empty content, or forgets to hide the indicator on the refusal path, this test will expose it, and the page logic will need a look. The signOut call probably relies on per-test setup restoring the login state, which I should confirm.